When a query's time bound runs out before its request is even written, the debug line says "request not sent, no reply waited for", as if it returned at once. In fact it waited its whole bound. The line should report the timeout and also say the request never went out, so hosts can tell the two cases apart.

Today, in `awaitReply`, any query that ends with `!linkLost && !sent` logs 请求未发出，不等待回复. That includes a query whose request was still waiting for the link thread when the bound passed. That call blocked for its full bound, so "no reply waited for" is wrong, and the 等待控制器回复超时 line that a timeout normally gives never appears. The two ways a frame goes unsent are different. One is dropped behind bytes a stalled controller has not taken, which happens before the bound. The other is cut off because the bound came first. I record which one happened at the point where `gate->refusedAny()` breaks the loop, by checking `Clock::now() < deadline`. The not-sent line is kept for the early drop. Every other unsent case where the link was not lost falls into the timeout branch, which gets a （请求未发出） suffix, the same way the overtaken suffix is already added there.

The header comment on blocking queries has to describe both lines. The test that holds the link thread past the bound should count exactly one line carrying the suffix, next to its existing timed-out count.